The connection dialog offers the saved password again whenever the engine, server, port, database and user match what was saved, and it ignores the SSL mode. If someone switches to a weaker SSL mode than the one the password was saved with, the password should no longer be offered, just as it is not for a changed server. A stronger mode should keep it. The hint on the password field should update as the mode changes.

The dialog builds its `LinkTarget` in `screenTarget()` from the engine, server, port, trimmed database and user, and `showKeptPassword` updates as those widgets change. The SSL mode is not part of that target. `Button3Click` reads `ComboBoxSSLMode` on its own when it fills `link.sslMode`. The shared target now carries `sslMode`, and `KeptPassword::offeredTo` compares targets with `receivesWhatGoesTo` using libpq's strength order instead of plain equality. So the dialog has to put the combo's current text into `screenTarget()`, or every comparison would use the default "prefer".

I also need to connect the combo to `showKeptPassword` so the placeholder reacts. I use `currentTextChanged` because it fires both when the user picks an item and when code calls `setCurrentText`, which is what the test does. In `Button3Click`, `link.sslMode` should come from `target.sslMode`. That way the value checked against the kept password and the value actually connected with cannot differ.

The test should store a password under one mode and show another. It should cover require to disable, verify-full to prefer, prefer to allow, and disable to prefer, where the stronger mode keeps it. For each case it should check that the placeholder empties exactly when the password is dropped, and that the fake server gets the stored password only in the kept case. It should also check that the saved password is cleared after OK when it is dropped.